There are two gaps in the read/write progress dialog. First, a screen reader that focuses the progress bar only announces a percentage. It never says which stage the operation is in, or whether it ended in success or failure. Second, when a radio does not answer at all during a read or write, the error message only says that communication failed. It gives the user no hint about what to check. The bar should carry the current status text for assistive technology. A no-answer failure should also point the user at the cable.

In CReadWriteDialog, SetStage, OnWorkerDone and fail each update the m_pStatus label. That covers a known stage, a bare text id, success, and failure. Nothing ties that text to m_pProgress, so a screen reader on the bar hears only a number. I will set the bar's accessible name from the status label's text each time the label changes. That means four places: the known-stage branch inside SetStage, its fallback, the success path, and fail. Reading m_pStatus->text() after setting it keeps the two strings identical, so I don't need a second LoadString call. The stage test should check that bar->accessibleName() equals LoadString of each stage's text.

For the failure text, OnNotify calls RadioFailureText for RadioCommFailure and RadioMemoryWarning. This happens both when it fails at once and when it stores m_strFailure for later. The main frame's OnRadioNotify shows the same text as well. I could edit RadioFailureText in the radio layer, but that text probably also feeds logs and other non-GUI users. So I will add a GUI-side RadioFailureMessage and declare it in the dialog's header so the main frame can use it. It takes RadioFailureText and, only when the type is RadioCommFailure and the value is -1 (no answer at all), appends a newline and LoadString(msg::CheckCable). Memory warnings and other communication codes stay unchanged. Both branches of OnNotify and the frame's call switch to the new function.

The msg::CheckCable string needs to exist in the resources. The failed-link write test should then expect the old text 309, a newline, and the cable hint. I am assuming that the no-answer case reports -1; the radio layer still needs a check to confirm that.